The Driftbox backend offers two ways to list the terminal: the common `List` and its own raw find calls with a private record type. The find dialog uses the raw calls, so the listing logic and the reconnect-on-quick-failure rule live outside the backend. The shared entry keeps only whole seconds, so Driftbox's millisecond times are cut and out-of-range times become unknown. The interface also requires folder create/remove, which Driftbox cannot do. I want one listing path through the common interface with full-precision times, and no folder operations that some backends can't honour.

Right now `CDriftboxBackend` exposes `Record`, `kFindOk`, `FindOpen`, `FindNext`, `FindClose`, `Free` and `Total` next to the `IDeviceBackend` overrides. `List` wraps the find calls and converts each `Record` into an `Entry`, dividing `timeMs` by 1000. Any result that is not above zero, or that does not fit in `uint32_t`, becomes 0. `CFindInfoDlg` skips `List` and drives `FindOpen`/`FindNext` itself, so it can retry once after `ConnectProcedure` when the first open fails quickly. `StoreInfo` calls `Free(&f) && Total(&t)`, so a failed free request means total is never asked.

I'll change `Entry` to carry `int64_t timeMs`. Driftbox can then pass `llTimeMs` straight through, and Zotlink multiplies its seconds by 1000. The raw find calls collapse into `List`, with `kFindOk` kept local to the source file. The dialog then calls `List("*.*", addRow)` and retries when it returns false within `kQuickFailureMs`. It reports `WM_FIND_OK` or `WM_FIND_FAILED` from the final result. Keeping the raw calls public only so the dialog could do its own retry would leave two listing paths to keep in sync. The retry works just as well on `List`'s boolean.

If a first `List` delivers some rows before failing, the retry can deliver the same names again. So the view needs to add or update a row rather than always add one. The callback returns `!token->Cancelled()`, so a cancel stops the walk. `List` must still close the find afterwards. `StoreInfo` will now issue both requests whatever the outcome of the first, and report zeros for non-positive values. The header comments need updating to match.

`CreateFolder`/`RemoveFolder` go from the interface, from both backends, and from `CZotlinkBackend`. Callers of those methods, and of `Entry::time`, need a search so nothing still refers to them. Tests should pin down several things: `timeMs` passes through unchanged, including values beyond the old 32-bit-seconds range. Zotlink seconds are scaled by 1000. A callback returning false stops the listing. `StoreInfo` reports the total even when the free request fails. The dialog retries exactly once on a quick failure and never after a cancel.